The context-model encoder is slower than it needs to be on quiet, sparse bands, where most coefficients are zeros following zeros. Each such zero is only one coding decision in one context, yet it goes through the full per-coefficient path in both the forward modelling pass and the backward coding pass, and the hint bits are stored and reloaded as though every value were large. Encoding of sparse bands should get faster, and the output bytes must stay exactly the same as the straightforward coder's for every kind of band, including all-zero bands and bands that end in zeros.

Today every coefficient in model_band picks its zero-flag context without a branch, using select_bit between after_nonzero and after_zero, then looks up kAdapted. unwind_band mirrors this on the way back through decision_before. The Hints stack is also branchless. Every push stores a whole 64-bit little-endian word and advances by the complete bytes. Every pop recomputes a bit position from bottom_ and loads eight bytes. That design assumes values are busy. In a quiet band nearly every step is a zero after a zero: one decision, one hint bit. For that case the per-value overhead is large compared with the useful work.

My plan is to give runs of zeros after zeros their own tight loop in both passes, so the after_zero probability stays in a register. The forward side enters the loop only when flag is clear and the current value is zero. A zero right after a nonzero uses the after_nonzero context and must keep going through the general path. If the band ends inside a run, the loop has to break out instead of reading past the end. On the backward side, a value belongs to the run if it is zero and the one before it is zero, so i > 0 is required. The loop stops at max(start, 1) so it never crosses the chunk start of the current run. After the loop I undo one step with ++i, because the for loop decrements i again.

With zero runs moved out, the general path's context choice becomes a real branch. It follows the previous value's zero test, so it should predict as well as that test does. The mask tricks in unadapt, decision and the writer's start computation no longer pay for their obscurity, so I'll write them as plain conditionals and let the compiler pick cmov where that helps. For bit 0 the start is zero. I'll add zero_before, which clears the decision bit even though the table already has it clear for bit 0. That lets the compiler see that the start term vanishes in run.code. decision also needs a named bit constant for bit 19, so both sides agree on where the bit sits.

The three lookup tables become one constexpr object: the reciprocals, decisions_before and adapted. The hot loops can then reach all of them from a single base register. The reciprocal correctness argument (exact for x < 2^32 and 2 <= f < 4096, and f = 1 never reached) moves with the table unchanged. The other file's loops will have to refer to kTables.adapted instead of kAdapted.

Hints becomes a stack of 32-bit words, with the latest bits held in a 64-bit register top_. A push shifts the group in. Since fill_ < 32 before a push and n <= 32, top_ stays below 64 bits. Once fill_ reaches 32, the 32 bits above fill_ go to memory. A pop that needs more than fill_ bits masks top_ to its live bits and ORs in the last stored word above them. A single-bit push or pop is then a shift plus a count, with a rarely taken branch. The room is bits/32 + 1 words. The constructor and any callers sizing it should still be checked.

The tests should compare the context model against the straightforward coder on sparse input. That means long all-zero bands (so runs span many chunks and the band ends inside a run), a long band with scattered small values, and a short band like zeros, a nonzero, zeros, which exercises leading and trailing runs and the switch between contexts. The existing width and many-short-band cases should keep passing. They cover Hints reloading words across groups of up to 18 bits.